The million-record demo grid tests fill a million generated customers before each case. When the demo runs against the throw-away PostgreSQL server, filling that table alone takes minutes. The test run becomes impractically slow there. The same cases should still run on that backend, on a much smaller table.

DemoMillionRecordsTest fixes Records as a static constexpr of 1000000. SetUp then loads customer.SFD, opens the record store and fills it with customers numbered from 10000000 in key order. That size is fine for the local store but far too slow on the server. The backend is selected by the QF_DEMO_DATA environment variable, and the value "postgresql" means the server. I'll make Records an ordinary const member. A small static OnServer helper reads that variable with std::getenv, treats a null as not on the server, and compares the value to "postgresql". On the server the count drops to 20,000. I'm not skipping the fixture on the server, because the cases should still exercise the same paths there.

Records stops being constexpr, so any use of it that needs a compile-time constant probably breaks. I still need to check the test bodies for things like array sizes, static_asserts, and expected positions or last keys written as literals derived from a million. Those have to be computed from Records. The header comment should also say why the count differs.